The sheet has no undo or redo. Editing a cell, appending or exchanging lines, truncating with resize, starting a new sheet, or a recalculation that rewrites prices cannot be taken back, so one slip costs the user their work. Each change should be undoable and redoable, and the table view should show the right rows after each step, whether one cell moved or the whole sheet was replaced.

Today SheetModel forwards edits to SheetLines, and SheetLines changes its lines in place. setCell copies a listed line into own storage and writes the cell, exchange swaps the two entries, append adds an own line, and resize erases the tail. Nothing keeps what was there before. I am making SheetLines route each mutation through a recorded step that a journal can keep: taking a line as own, setting an own cell, appending, exchanging, and truncating. Truncation keeps the whole state it cut from, plus a copy of the lines it keeps, and no copy at all when everything goes. appendListed switches the journal off while it runs and turns it back on afterwards, even if it fails. The model then needs a way to take a change's steps back in reverse order and to do them again in forward order, and to tell the view what each step changed.

How the model tells the view differs by step. Truncate and Replace rebuild the sheet, so I wrap them in a model reset through one helper. That helper also flushes held notifications and resets m_announcedLines and the changed range, and it runs its end part from a scope guard so a throw cannot leave the view halfway through a reset. Undoing an AppendOwn removes the last row with begin/endRemoveRows. Redoing it goes through announceHeldChanges, as a normal append does. Cell and exchange steps only change text, so I collect them and send one linesChanged over all lines, rather than one signal per step. The model also needs a replace entry point and accessors to set the journal and read the lines. Tests should cover: undo after redo restores the text and the row count, a truncate to zero comes back whole, an append undone removes exactly one row, and appendListed records nothing in the journal.